Several nutrition screens (food search in SearchFoods, the meal library, the meal schedule) each carry their own copy of the code that fills the found-foods list after a search. Group loading on the ribbon is duplicated in the same way. These copies should be collapsed into shared behaviour, so that the screens stay consistent and a fix lands in one place.

Today, when a search returns a non-empty `found` list, SearchFoods turns `cmdAdd` off and clears `list1`. It then suspends updates, adds each food using `foundFoodLine(food, false)` with its `foodId`, fits column 0 and turns updates back on. frmMealLibrary and frmMealSchedule repeat those same six lines with only the names changed. I'll move them into a nutrition helper next to LoadFoodList and FoodGroupChosen in the nutrient grid module. The helper takes the list box, the found foods and the add button. The add button is typed as a plain QWidget because the helper only needs setEnabled.

The header needs `<QList>` and a forward declaration of FoundFood. The implementation needs foodlibrary.h. This file has to include nutrientgrid.h. While I'm in there, I'll also pull the duplicated group-loading try/catch from frmNutrition and frmMealSchedule into a shared AddFoodGroups. The empty-result paths, such as the "Food not found." message, stay in each caller. A test should pin that the list holds exactly the found lines with their ids and that add ends up disabled.